Every frame queued on a channel leaves in its own socket send, however small. A batch of a thousand short calls, or a run of answers produced together for requests that waited on an owner thread, costs one send per frame. That wastes system calls and packets. Frames queued together should leave together, in sends of up to 16 384 bytes, with the peer still reading every frame whole and in order. A large frame must still be cut into sends of at most 16 384 bytes. Frames held back this way must not wait indefinitely.

Right now `CRpcChannel::Queue` appends the frame and calls `SendRoutine` at once. `SendRoutine` offers the socket only the head entry, at most `RPC_MAX_SEND_CHUNK` bytes of it, and it never looks past that entry. So each small frame is one `RpcSocketSend`, and nothing ever sits in the queue long enough to join another frame. Coalescing inside `SendRoutine` alone would gain almost nothing, because the queue is drained as soon as each frame arrives. A producer that knows more frames are coming, such as a batch or an owner draining its queue, needs a way to tell the channel to hold off.

So I plan two pieces. First, a hold state on the channel. While held, frames that together make less than a full send stay queued, but as soon as 16 384 bytes are waiting, a full send goes out. Releasing the hold sends whatever remains. Second, when the head is short of a full chunk and more entries wait, the channel copies the queued bytes, across entry boundaries, into one 16 384-byte gather buffer. I prefer this to scatter I/O because the socket send path takes a single buffer, and tests already hook it to record sizes. The copy also keeps the per-send cap exact. Afterwards an advance step walks the queue by the number of bytes sent, popping finished entries. If the gather buffer can't be allocated, sending the head frame alone still works.

A hold could outlive its usefulness if the holder gets busy elsewhere. `Pump` should therefore send held frames anyway once they have waited longer than `RPC_SEND_HOLD_MS`, while leaving the hold itself in place. I also want to stop retrying a send on every `Queue` after the socket reported would-block. A flag cleared by `Pump` handles that. While frames are only held, the channel should not claim to wait for a writable socket.

For this test file, the existing recording hook is a file-local global installed through `RpcSetSendFunction`. The instance and engine tests need the same thing, including per-fd filtering, so I will move it into a shared `SendRecorder` in the test support code and rewrite the 40 000-byte test to use it. That test must still see sends of 16384, 16384 and 7232 bytes. Coalescing must not change how a lone large frame is cut.

The new channel tests should pin down the observable contract, not the internals. Frame overhead is 8 bytes, so a hundred 40-byte payloads make 4800 bytes. While held they produce no send, the queue reports pending, and `WaitsForRoom` stays false. On release they go out as one 4800-byte send. Five hundred 100-byte payloads make 54 000 bytes: three full sends while held, and the remainder on release. A frame with a 40 000-byte payload between two small ones must produce two full sends while held and the rest on release. In every case the peer has to read exactly the concatenated frames, in order, and the queue must end empty. A helper that queues frames and returns the expected byte stream keeps these cases short.

The timed case holds three tiny frames, sleeps past a few hold periods, and pumps once. It must see a single send of the whole stream and the peer receiving it intact. Afterwards the channel must still report that it is holding sends, and the test releases the hold itself to leave the fixture clean. Sleep-based timing is a little fragile, but a generous margin over the hold time keeps it deterministic enough.